Handing a call from a worker thread to the UI thread and waiting for it is too costly when a worker makes many small handovers in a row, as a read of a large parameter list does. Every finished call takes the dispatcher's shared lock again and wakes every thread waiting on the shared condition, not just the one whose call finished. I want each handover to wake only its own poster, and only when that poster is actually asleep. Exceptions must still reach the poster, and nothing must touch a handover after its poster has gone.

Today Synchronize builds a Pending on its own stack and queues a raw pointer to it. It calls the wake hook, notifies changed_, and then waits on changed_ under mutex_ until done is set. Drain pops each entry and runs the call outside the lock. It then locks mutex_ again to store the error and set done, and calls notify_all on changed_. So each call costs a second trip through the shared mutex and wakes every waiter on changed_. That includes other posters whose calls have not run and the UI thread if it waits there. With a thousand rows read one after another, that overhead piles up.

I want each poster to wait on a word of its own. Pending gets an atomic state with three values: running, sleeping and done. The poster loads it. If it is still running, one compare-exchange moves it to sleeping, and then the poster calls FUTEX_WAIT on that word, expecting sleeping. The drainer exchanges done into it and issues FUTEX_WAKE only if the old value was sleeping, so a call that finishes before its poster blocks costs no syscall and no lock. I prefer this to giving each Pending its own mutex and condition variable, because that would still lock on every completion. The price is a Linux-only futex call and treating the atomic's storage as an int, which I check with a static_assert on the size.

Once the poster no longer waits under mutex_, it can return the moment it sees done. The drainer may still be inside SetDone, about to issue the wake on that word. A stack-local Pending could be gone by then. So Pending becomes a shared_ptr that both sides hold, and the queue holds shared_ptrs too. The error is stored before the acq_rel exchange and read after the poster's acquire load, which orders them without the lock. If compare_exchange_weak fails spuriously, the loop retries. If done lands between the CAS and the wait, FUTEX_WAIT returns at once because the value no longer matches. Spurious returns just reload the state. Synchronize still notifies changed_ when it queues. Drain no longer notifies it on completion, so I need to check whether anything else waits on changed_ for completions.

Tests should cover several things. A call's exception should be rethrown in the poster. Calls finished before the poster reaches WaitDone should return without blocking. Many threads posting at once should all get released. The read and idle-CPU benchmarks should be watched for the handover cost.